The class names in the USB notification code don't match the headers they live in. The service in NotificationService.h is called DeviceSourceNotification, and the registry in DeviceSourceRegistry.h is called DeviceSources. Rename both types to match their headers, so readers and callers can find them by name. Behaviour should not change.

Today USBNotification::create() returns a DeviceSourceNotification, and findDevicePaths walks DeviceSources::all() to gather paths from every registered source. Both types are declared in headers whose names say something else, so anyone looking for the service or the registry has to guess. I'm renaming the service class to NotificationService and the registry class to DeviceSourceRegistry, matching their files. That beats renaming the files, since includes already use those header names. The rename covers the Observer base, the static attach, detach, add, remove and all calls, and the comments that name these types.

One catch is that the test fixture is also called NotificationService, which clashes with the class. In the tests I'll name the type fully as Kalder::Utilities::USB::NotificationService. Since the include order shifts when I sort the includes, I'll keep them alphabetical. Nothing should change in behaviour. The existing start/stop, late-bus and findDevicePaths tests should still pass, and other callers of the old names still need a look.